Formatting an error or a debug record means checking a Status after every single write to a text sink, and any check left out can hide a device failure. Writers should absorb failures instead: the first device failure refuses that piece and all later ones, and the caller can read that failure from the line writer afterwards.

Today LineWriter overrides a public Status-returning write. Every formatter, including IoError::write_debug and write_display and the InnerError hooks, passes that Status back by hand. The design I want moves the reporting into the sink. TextSink calls a private bool put, and the formatters become void. LineWriter sets status_ from write_lines and returns whether it is ok. I considered returning Status from put, but that would bring back the per-call checks. The doc comment promises that the first failure refuses every later piece and is kept. Because put overwrites status_ on each call, that promise probably depends on TextSink no longer calling put after a false return. I still need to confirm that in TextSink.

Other things move with it. kFlushWriteZero leaves fixed_messages and sits next to LineWriter. flush builds its view from buffer_ and size_ directly, since buffered() goes away. flush still returns a Status of its own. The error tests call the formatters without checks and use a failing sink helper. A LineWriter test should use a device that fails. It should check that the first error is held in status(), that later pieces are refused, and that a flush whose device takes zero bytes reports "failed to write the buffered data".